The data-mutant test races damaged copies of the demo set through the game, but nothing checks that the datacheck tool agrees with the game on those damaged sets. A set the game refuses, or one that trips a runtime check in a race, should already be refused by datacheck, so authors learn about it before a player does. Datacheck may refuse more than the game, but never less. The test should also let VORLAX_MUTANT_COUNT and VORLAX_MUTANT_SEED draw a wider or different set of mutants without a rebuild, and print how datacheck's verdicts line up with the game's outcomes.

Today the whole mutant run sits in one test, `EachEndsAsTheSoundSetOrRefusedNamingTheFile`. It races the sound demo set once per row, draws `kMutants` mutants from a `Draw` seeded with `kSeed`, and races them in batches of `kParallelRuns` with `std::async`. It classifies each run against the sound run for its row, then prints the outcome table and asserts each mutant. All the state lives in locals, so a second test over the same mutants would have to redo every race, and the races are the expensive part.

So I am turning the suite into a fixture. `SetUpTestSuite` does the sound runs, draws the mutants, races them and keeps the sound runs, mutants, outcomes and runs in static members. The temporary root becomes a static `unique_ptr` that `TearDownTestSuite` resets, which removes the folder. Because the worker lambdas now reach statics, they capture only the index. The existing test reads the same vectors through const references, so its body and table stay as they are. I am also putting datacheck into that worker, running it on the mutant's folder after the race and before `remove_all`. That way each mutant is written once and judged twice, while its folder still exists.

Datacheck is reached by running its binary through the `runCommand` support helper, with the path coming from a `VORLAX_DATACHECK` definition. The build probably has to supply that definition for this test target and make datacheck a dependency, which still needs a look. I merge standard error into the output and keep the status, plus the first line that carries "datacheck: " but not " is sound" as the finding to quote. Status 0 means sound and 1 means findings. Any other status is an error of its own, and the new test expects 0 or 1 for every mutant. A mutant whose folder cannot be written keeps the default status of -1, so that would show up as a failure instead of being skipped quietly.

The new test checks one direction only. If the game ends with status 3 (the broken-data refusal) or status 4, or the run is classified as `RuntimeReport`, datacheck must have refused the mutant. The reverse does not hold: datacheck may refuse a mutant the game plays through, because it checks data that no race of this run reaches. Requiring exact agreement would make the test fail whenever datacheck is more thorough than the race row. The failure message gives the mutant number and description, the game's status and its first error line, so the gap is clear. After that, a table of the game's outcome against refused and accepted counts shows how much more datacheck catches.

For the knobs, a small helper reads an environment variable and falls back to the compiled default. An empty value counts as unset. `strtoull` with base 0 accepts hex for seeds as well. `VORLAX_MUTANT_SEED` seeds the `Draw` and `VORLAX_MUTANT_COUNT` replaces `kMutants`. The header comment gets both names next to `VORLAX_MUTANT_PROGRAM`, plus a line on datacheck's promise.

One detail about gtest: an `ASSERT` inside `SetUpTestSuite` only returns from that function. If a sound run fails, the suite still reports it as a failure, and that is enough. The statics stay in a single process with no other writers, and each worker writes only its own index in the vectors sized before the batches start, so the parallel writes do not overlap.